When saving a show fails because the program or the whole system has run out of file handles, the editor shows a technical error that does not tell the user what happened or which show was affected. Save and Save As should instead say plainly that the named show file was not saved because the system has no file handles left. Other save failures should keep their current messages. This matters because the user has to understand that the work is still unsaved, and that the cause is temporary, not a broken file or a full disk.

In FileSave and FileSaveAs, the code takes a FileLock on the show file in a plain block. It then asks whether changed files should be replaced, or copies the session file for a new target. It then calls SaveShowFiles, and if that reports failure it returns early from inside the block. Any exception from the lock, the copy or the write propagates unchanged. An open that fails with EMFILE or ENFILE therefore surfaces as whatever text the lower layer produced, and nothing names the show being saved.

The file layer is gaining a way to classify these failures. FileError keeps its errno, and NoFileHandles() is true for EMFILE or ENFILE. FileErrorText gives those errors friendlier wording. That covers the cases where our own code opens files. FileLock or other paths may still throw std::system_error instead, so I also match its code against errc::too_many_files_open and errc::too_many_files_open_in_system. I wrap both save blocks in a small template, SavingShow, that takes the session path and a lambda. It catches those two exception kinds and rethrows anything that is not about handles. For handle exhaustion it throws a fresh FileError built from tr("%1 was not saved: the system has no file handles left"), using the file name from QFileInfo. I set a flag inside the catch and throw after the try, not inside the handler, so the new exception is not raised while the old one is still being handled.

Because the body becomes a lambda, the early `return` inside it would only leave the lambda. So I capture a `saved` flag: the lambda assigns SaveShowFiles' result to it, and the caller returns when it is false. In FileSave the flag starts true and is only assigned when replace is Yes, which keeps the old flow for No and Cancel. The lock is still released when the lambda exits, before FileSaveAs is called for the No answer. That preserves the comment's intent that the lock is given back first. In FileSaveAs I pass `target`, so the message names the file the user chose.

Tests belong at the file layer. In a forked child with RLIMIT_NOFILE lowered and every descriptor taken, ReadWholeFile, WriteFileAtomic and FileLock should each throw a FileError with NoFileHandles() true and text ending in the plain wording. The original file contents must stay intact. The child should inspect the exception only after handing descriptors back, since sanitizers need some. The ReadWholeFile open path must now pass errno into FileError. The other throw sites probably need the same check.